The menu tool's JSON report and its readable listing show each entry's type, position, size, caption and targets, but not the look an author gives an entry in the [Style] section. That look covers the hint, pictures, text colour and font size. The launcher now uses those keys, so someone checking a description cannot see what each button will look like or whether a style key was read at all. Both outputs should show each entry's style keys, named without the entry's number, and only the keys the entry actually has. An entry without style should print exactly as it does today.

Today `EntryJson` builds a fixed object of eight members that ends with `TargetNT`. `EntryLine` writes the head, the caption, an optional "(click area)" marker and the targets, then a newline. Neither reads `Entry.Style`, which the entry now carries from [Style], looked up by the entry's number. So whatever the reader took from [Style] never shows up here.

Both outputs need the same thing: walk the style keys from 0 to `skCount`, take each value with `StyleValue`, skip the empty ones, name each by `StyleKeyPrefix`, and join them. Writing that loop twice would let the two outputs drift apart. Instead I'll write one helper that takes a separator and a formatting function for a single member. The JSON form quotes every value except `skFontSize`, which goes out as a bare number. That matches the expected `"FontSize":16` in the test, where the author wrote `$10`. The text form passes text kinds (`IsStyleText`) through `Shown`, so control characters in a hint or picture path stay visible, and prints the other kinds raw. The text formatter can be a capture-less lambda, which converts to the function pointer the helper takes. The test also expects `#1F3A93` for `#1f3a93`, so `StyleValue` probably normalises colours and numbers. I'll check that rather than reformat anything here.

An entry with no style has to stay byte-identical to today's output, because existing tests and any scripts reading the JSON rely on it. So the JSON gets a `"Style":{…}` member only when the joined string is non-empty. The listing adds a second, indented line of style keys separated by two spaces only in the same case; otherwise `EntryLine` returns the line as before. The order of keys follows the enum, so the output is stable.

The test should load a description where one entry has a hint with quotes, a picture path with a backslash, a lowercase colour and a `$` font size, and another entry has no style. It should then check that the plain entry has no `Style` member, and that the styled one shows escaped, quoted text values alongside a numeric font size. A matching case for the readable listing would also be useful.